The inbox orders benchmark does not measure what the app actually does. It builds a uniform, ASCII-only 1,000-order object in memory and passes it straight to the interactor's answer handler. That skips the network, the JSON parse, the envelope check and the store-write scheduling. It also checks a loose 100 ms target and counts live cards, when scroll smoothness is what matters. I want the benchmark to follow the real request path with realistic data at several sizes. It should show whether the list stays within a frame budget and grows linearly, and it should report per-frame scrolling cost against explicit goals.

Today the benchmark builds a QJsonObject of 1,000 synthetic orders. Every field is ASCII, there are few distinct dates, and there are no escapes. It times three things against that object: JsonMapper mapping alone, a Repository::user().saveObject of the variant map, and a direct call to interactor->ordersAnswerReceived followed by a layout pass. The reachability provider is forced to NotReachable, so the screen's own first request fails at once. For scrolling, it jumps half a viewport at a time and reports live and created card counts plus one total time.

The trouble is that the answer handler is not where the time goes in the app. The app sends a request through the network service. The reply is parsed on the interface thread, logged and envelope-checked, and the store write is scheduled. Only then comes the mapping, split, sort and reload. Parsing a realistic payload with Arabic text, JSON escapes and a date per order costs more than parsing the uniform one. A single size also can't show whether the cost is linear. Wall time on a busy machine blurs all of this, so I'll read per-thread CPU time via CLOCK_THREAD_CPUTIME_ID and report wall time next to it.

My plan is to drive the real path. A server on its own thread serves bodies I set. Reachability reports WiFi, and the API base URL points at that server. I start timing when QNetworkAccessManager::finished fires. The comment has to note that this signal reaches the manager before the HTTP client, which parses and hands the reply on in the same event-loop turn, so the parse falls inside the interval. Each run calls getMyOrdersList, spins the loop until the answer arrives, flushes LayoutRequest, and takes the CPU delta. I could keep calling ordersAnswerReceived with pre-parsed data, but that is exactly the shortcut that hides the cost.

Separately, on the same text, I time the bare parse, the mapping, and the store scheduling. I also time the writer thread's flush through KeyedArchiveStore::flush, on the wall clock. Subtracting the median parse from the median total gives a per-order figure for 100, 1,000 and 10,000 orders, which is the linearity check. 10,000 orders takes 7 runs instead of 21 to keep the runtime bearable. The generators for realistic data and the shared median and percentile helpers move into shared benchmark support, because the mapping benchmark wants the same payload. Its goal also tightens to mapping at most 1.5 times the bare parse.

The user file keeps both order lists. So I'll measure flipping only the refreshInprogressOrder flag with two 10,000-order lists stored, against encoding both lists anew with KeyedArchive. That shows whether unchanged bytes are really reused.

For scrolling, I load 1,000 orders, step 24 px per frame, lay out, and repaint the window each frame. Then I report the median, the 99th percentile and the worst frame along with the platform name, since under xvfb the repaint includes the X flush. The stated goals are at most 16 ms at 1,000 orders, at most 150 ms at 10,000, and a 99th-percentile scroll frame of at most 8 ms. The benchmark prints these beside the figures. It does not fail a run, so the numbers are what to watch.